The usage and option text of each command in docs/reference.md is kept by hand. It can quietly drift from the command descriptions in src/command_line. The only check today is that the reference's option table for each command names the options the parser takes. A reworded description, a changed default or a new usage line can slip past it. The reference's usage and options for each command should be what the descriptions make. The tests should fail with the exact line that differs and the command that brings it back in step (cmake --build build --target update_reference). A command whose generated block has lost its markers should also fail, not be skipped.

Right now the help tests compare names only. Help.ListsEveryCommand reads the Commands block of --help. Help.OfEachCommandAndTheReferenceNameItsOptions opens docs/reference.md through QUERLIN_REFERENCE. It gathers the first cell of each option-table row in a command's "## " section and compares those names with what the parser takes. Wording, defaults and usage lines are never checked against the descriptions. That is why the reference can fall behind without any test noticing.

The plan is to make each command's usage and options block generated text. It sits between markers: an opening comment naming the command and the update_reference target, and an end comment. A function in reference_text.h, withCommandReferences, takes the whole reference text. It returns the text with every marked block rewritten from the descriptions. It returns an empty optional if any command's markers are missing. The update_reference target writes that result back to the file. The test runs the same function and compares. I prefer this to checking fragments with regexes, like the option-name test does. The generator and the test share one code path, so whatever the target writes is exactly what the test accepts.

Two tests now need the reference text, so I'll move the file reading into a reference() helper. That helper returns a QString, so it has to use EXPECT_TRUE, not ASSERT_TRUE. In the existing test I'll rename the local to text so it doesn't shadow the helper.

A failure should point at a place, not dump two whole files. I'll split both texts on newlines and use std::ranges::mismatch to find the first pair of lines that differ. I'll compare those two lines with EXPECT_EQ and report the line number, counted as the offset from the start plus one. One text may simply be longer than the other, so mismatch can stop at the end of either list. Dereferencing there would be wrong. A small lambda shows "(the end of the file)" in that case. The failure message also names the cmake command to run. If withCommandReferences returns nothing, the test stops with an ASSERT that blames missing markers.

The second test makes sure missing markers are refused, not passed over. It checks that the reference contains dipole's end marker and match's opening marker. It removes each one in turn and expects withCommandReferences to return no value. That covers a missing opening marker and a missing closing marker, on two different commands. Someone still has to add the markers to docs/reference.md for every command and write reference_text.h and its source. The update_reference target has to be wired in the build, and the test target probably needs to link the new source. Once the markers are in, the reference should be regenerated, so the first test passes from the start.